The project has several separate UTF-8 validators. The wire-format code has its own NANOIsValidUTF8, the property-list code has its own sequence-length check, and the spreadsheet import code has isValidUTF8. There is also the shared validator in the platform text library. Each one decides for itself what counts as well-formed, so a fix or a stricter rule in one place does not reach the others. All string validation should go through the shared platform validator. The accepted and rejected inputs must stay the same: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all still refused.

In the wire code, NANOIsValidUTF8 walks the bytes itself. It classifies each lead byte as a 2-, 3- or 4-byte sequence and refuses anything else. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong encodings, values above 0x10FFFF and the surrogate range D800–DFFF. The function gates string reads in valueToObject and NANOGetString, refuses writes in NANOSetString with a logged error, and guards NANOStringToBytes. It is also declared in the wire header, and the flag log sink calls it directly. The property-list code carries its own copy of the same rules, and the spreadsheet importer wraps platform::utf8::decode with its own ASCII fast path.

The problem is not a wrong answer today. It is three or four copies of one rule that can drift apart. The spreadsheet importer already decodes through platform::utf8::decode, so the shared library is the natural single authority. I will replace every call to NANOIsValidUTF8 with platform::utf8::isValid, delete the function and its declaration, and include the platform header in this file and in the flag log sink. I'm removing the functions rather than keeping them as thin forwarding wrappers. Wrappers would keep the duplicate names alive and invite new callers.

Two edge cases need care. The importer's removed isValidUTF8 skipped ASCII eight bytes at a time, and its header comment says imports read whole files through it. Whether platform::utf8::isValid has a comparable fast path still needs a look, because CSV import now goes straight through it. The property-list side also has two behaviours to keep. First, isValidText also rejects NUL, so that check has to stay explicit next to the UTF-8 test. Second, replacingInvalidUTF8 emits one U+FFFD per offending byte for compatibility with files written before. With decode, I will append one replacement for each byte that decode reports in an ill-formed sequence. Whether that matches the old one-byte-at-a-time output exactly depends on the length decode returns for invalid input, so I should verify it.

For the wire code, the old function rejected lead bytes F5–F7 only indirectly, because their values exceed 0x10FFFF. The shared validator should refuse them too. Embedded NUL was accepted as ASCII by NANOIsValidUTF8, and the wire callers add no extra check, so that acceptance depends on the shared validator treating NUL as ASCII. That needs confirming too.

The existing TextEncoding test should call platform::utf8::isValid directly. It must keep the valid boundaries (U+0080, the euro sign, an emoji, U+10FFFF, U+D7FF) and the invalid ones (a stray continuation byte, C0/C1 overlongs, a 3-byte overlong, a surrogate, F4 90 above the limit, an F5 lead, truncated 2- and 3-byte sequences, and 0xFF after an eight-byte ASCII run). The fuzz target's field check should switch as well. A plist test fixing the per-byte U+FFFD replacement would be worth adding.